The transitions history endpoint returns every transition in the requested range in a single reply, collecting all of them in memory first. A long range, such as a year, can be very large. Clients need replies that come in bounded pages and give them a way to continue where the last page ended.

Today the store's transitionsBetween takes the read mutex, runs one query ordered by t and id, and pushes every row into a vector. The API then copies those rows into a Json tree before it writes them out, so a big range is held twice. My plan is a visitor on the header: eachTransitionBetween hands each row to a callback as it steps, stops after `limit` rows (0 means all), and reports whether more remain. To tell whether more remain, the query asks for limit+1 rows, or uses -1 when there is no limit. Paging by offset would rescan the skipped rows, so the cursor is a (t, id) pair instead. The next page passes the last t as `from` and the last id as `after`, and the condition `t > from OR id > after` resumes strictly after that row. This needs the functional include.

transitionsBetween is kept and becomes a wrapper that collects everything, so existing callers do not change. The callback runs while readMutex_ is held, so it must not call back into the store. The comment says so. After `readClosed_` the function returns false with no rows. Tests should cover these cases: pages that split rows sharing one t, an exact multiple of the limit (so `more` comes out false), limit 0 returning everything, and `after` of 0 returning the full range.